When a port's device disappears (a USB adapter is pulled, or a network link drops), the main window closes the port and shows an error box. A technician has to notice this, plug the device back in and reopen the port by hand, and each time the session is lost. The port menu should offer a "Reconnect automatically" check item, kept as a setting. When it is on, a lost port is not closed. The window waits and reopens the port as soon as it can, and the technician can still cancel the wait with Close.

Today `on_port_lost` logs the loss, calls `close_port()` and reports the failure: "The device was disconnected." for a device, or the reason itself for a replay. `PortState` has only `closed` and `open`, and `enter` drives the toolbar from one `open` flag. While open, the caption reads Close, the menu entries are disabled and "Software" is enabled. While closed, everything is reversed. Nothing remembers that the technician would rather keep the link. Nothing tries the port again.

I plan to add a third state, `waiting`. A lost port moves into it when `reconnects()` says so, rather than being closed. In that state the toolbar looks as it does while open: the caption still offers Close and the port entries stay disabled. "Software" is enabled only in `open`, because while waiting there is no port to update. This means `enter` has to switch from an `open` flag to a `closed` flag, with a separate check for "Software". The reconnect entry is a setting, not a port, so `enter` skips it when it enables or disables entries. The tests then expect that entry to be enabled in every state. The retrying itself goes through the clock and an alarm (`retry_`). The header sets 500 ms for a local port and 2000 ms for a network port. An outcome can come back after the window is gone, so a shared liveness flag (`reopen_live_`) guards against stale callbacks. `stop_waiting()` is called when the technician presses Close and in `shutdown`, so that no retry fires after an explicit close or during teardown.

The setting comes from a `ReconnectSetting` built on the files service. Its value depends on the kind of port: `reconnect_.on(network_chosen())` decides the checked state. I expect the default to be off for a local port; the Qt view test expects that. I append the entry to the port menu in `refresh_port_menu`, with a separator above it, marked checkable and carrying the current value. Choosing it goes through `on_chosen` to `toggle_reconnect()` and returns early, so it never counts as a port choice. Whenever the chosen port changes, whether a listed port, a replay or a network address, `show_reconnect_choice()` must update the check mark, because local and network ports may hold different values. This is why `Toolbar` needs `set_entry_checked` and `Entry` needs `checkable` and `checked`.

I am also splitting `choose_network_port` so that `choose_address` can be called directly. The header says it serves a port named at start. It returns false after the warning box when parsing fails, and true after it has remembered the address, set the port and updated the caption. `RecentAddresses` is now built on demand in each place instead of being held across the prompt.

There are edge cases. A port lost with the setting off must behave exactly as before, closing and reporting. Pressing Close while waiting must cancel the alarm before `close_port()`. A USB adapter can come back under a different path, which the new `plug_device(path)` in the test driver allows. That probably needs a look at how `try_reopen` finds the device again, perhaps through its by-id name. A replay that ends is a separate path, `replay_finished`, which this change leaves alone.

Tests should pin down several things. The menu gains "reconnect" last, with the caption "Reconnect automatically". The check mark toggles and reflects the setting per port kind. With the setting on, pulling a device leaves the window waiting: Close is shown, "Software" is disabled and no error box appears. Plugging the device back in reopens the port after the retry interval on the virtual clock. Pressing Close while waiting stops the retries.